Saving a marker template writes its settings lines in whatever order the internal hash happens to produce. The same document can therefore come out differently from one save to the next, which makes saved files hard to diff and review. Saving also does not reliably report a device that accepts fewer bytes than it was given, such as a full disk, so a cut-off file can count as saved. Settings should always be written in sorted order, and a short write should make saving fail with a message saying how much could be written.

The existing test for settings followed by markers only checks the first three lines as a set: "fonarik_boundary=5", "replace_underscore=1" and "charset=utf-8" in any order. That matches how MarkerTemplate::save behaves now. Settings are probably emitted by walking a hash, so their order follows the hash and not the keys. Markers are already written sorted by position, and the test pins that. So settings are the one part of the file whose order is not settled.

For the fix, I sort the setting keys when writing and leave the container alone. I could switch the storage to an ordered map, but lookups and the rest of the class would then depend on a storage choice made only for output. Sorting inside save keeps the guarantee in the place that needs it. After this, the existing test can demand the exact order charset, fonarik_boundary, replace_underscore rather than a set.

A test with three keys can pass by luck, because the hash order might already happen to be sorted. The new test therefore fills 40 keys, key_00 to key_39, once forward and once reversed after a clear. It requires both saves to give identical bytes, and it requires the lines before the blank separator to equal their own sorted copy. Reversing the insertion order makes it likely that the hash iterates differently between the two rounds, so output that still depends on hash order would fail.

The second problem is writing to a device that takes less than it is offered. I suspect save trusts each write call, or only checks for -1, so a device that accepts part of a buffer goes unnoticed. I need save to compare what each write returns with what it asked to write, return false, and set errorText to say that only some of the bytes could be written. The test looks for the phrase "bytes could be written". The marker variable writer, writeMarkerVariables, gets the same check and the same wording, and its test uses the same device helper with 10 bytes of room.

That helper lives in a shared system folder, so both test files can include it. It is constructed with a byte budget and accepts only that much. I want three cases. Room 0 means nothing is written at all. Room 60 on a three-line document means the first write is cut short partway. A 20000-line document with 1000000 bytes of room probably spans several writes, with the last one falling short. That third case matters if save writes in pieces, because a check only on the first or a final write would miss a shortfall in the middle or at the end. In every case, save must return false and the error text must contain the phrase.

One thing still needs a look: the existing large-document test turns off logging through filter rules, which suggests save logs something for big documents. The new error path must not depend on that logging being enabled.